When the program runs with no display at all, from cron or a systemd timer for example, the window mode still starts Qt first. Qt tries xcb (or wayland;xcb), fails, prints its own "could not connect to display" lines, and only then falls back to offscreen and runs as if -SILENT had been given. Those Qt lines end up in the mail a scheduled run sends. If no platform is chosen and no display is named, the program should go straight to the silent run with only its own one-line notice, and Qt should stay quiet.

Today `RunWithWindow` always calls `AllowRunningWithoutDisplay` and then builds a `QApplication`. `AllowRunningWithoutDisplay` fills in `QT_QPA_PLATFORM` when it is empty. It uses "wayland;xcb" when `XDG_SESSION_TYPE` is "wayland" and `WAYLAND_DISPLAY` is set, and "xcb" otherwise. Unless the list already contains "offscreen", it appends ";offscreen". After construction, if `QGuiApplication::platformName()` is "offscreen", the code prints its Spanish notice to stderr and hands off to `nur::RunSilently`. The outcome is right, but the way there is noisy. With no display, Qt tries each real platform and complains on stderr before offscreen wins. Under cron that stderr goes into the mail.

The plain fix is to notice up front that there is nothing to try. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, no platform plugin can connect anywhere and the user has not asked for one. So I skip Qt entirely. I'll put that test in a small predicate, `NoDisplayNamed`, checked before `AllowRunningWithoutDisplay` runs, because that function writes `QT_QPA_PLATFORM` and the check would never fire after it. The notice and the `RunSilently` call are now needed in two places: this early path and the existing offscreen check after construction. I'll move them into `RunWithoutDisplay` so the message text stays in one spot. I considered silencing Qt's logging through a message handler or `QT_LOGGING_RULES`, but some of that output comes before any handler can take effect, and starting a toolkit only to throw it away is wasteful anyway.

Edge cases matter. If the user set `QT_QPA_PLATFORM` themselves, even to "offscreen" or something odd, I must honour it and go through Qt as before. That is why an empty `QT_QPA_PLATFORM` is part of the condition. If `DISPLAY` is set but stale, or `WAYLAND_DISPLAY` names a socket that no longer exists, the early path does not apply. Qt will still try, print its complaint and fall back to offscreen. That is acceptable, since someone did name a display. A Wayland session whose `XDG_SESSION_TYPE` is not "wayland" but has `WAYLAND_DISPLAY` set also goes through Qt, which is fine. `std::move(arguments)` now happens in one of two exclusive branches, so nothing is used after being moved. `record` is passed through by reference as before. `argc` and `argv` are untouched on the early path because no `QApplication` exists.

While here I'm letting the formatter rewrap a few lines: the `wayland_session` initialiser, the help/version `fputs`, the silent/window ternary and `main` onto one line. None of that changes behaviour. The help text in `kPlatformNote` may be worth checking to see whether it describes the fallback. If it does, it is still accurate, since the outcome is the same.

A test should start the program in window mode with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all cleared. It should check that stderr holds only the "sin pantalla" notice and no Qt plugin messages, and that the exit code matches a -SILENT run. A second case should set `QT_QPA_PLATFORM=offscreen` explicitly and confirm the run still goes through Qt and reaches the same silent fallback by the existing offscreen check.